The money datatype's field lookup has its own private helper for testing whether a word's name matches a field name such as "code" or "amount", case-insensitively. That check belongs with the symbol table, so it should live there and be shared instead of being duplicated per datatype.

Right now field_of maps an integer 1 or 2, or a word spelled "code" or "amount", to a Field. The word case goes through a file-local spelled(), which fetches the symbol's text via symbols::text on the cell's w2 and compares it. It treats a null text as no match, requires the length to equal strlen of the name, and compares with strncasecmp. Nothing about this is specific to money. Other datatypes that accept path or field words probably need the same test, and I would rather not keep several copies that could drift apart. I'll delete the local helper and call symbols::spelled, keeping the same signature: a word cell and a C-string name.

The shared version has to keep the exact semantics: case-insensitive, exact length, and false when there is no text. Otherwise a name like "codes" or "co" could start matching. Other callers that carry their own copy are worth checking. A test should show that "code" and "AMOUNT" resolve to their fields, that "codex" and a prefix like "co" give field_none, and that integers 1 and 2 still work.